Dropping files onto the hub window from another program on X11 can fail. The reason is that such a drop may carry no file list at the moment of the drop, even though the drag that entered did list the files. The window should still take the file that was offered on enter, and a test should cover this case.

Today the test helper dropFiles sends a drag-enter carrying the file URLs and then a drop carrying the same QMimeData. So every data-driven row in drop_takesFirstFileThatFits sees the files at both steps. That never exercises a drop whose payload is empty, which is how a drop from another program on X11 can arrive. I want to simulate that case without rewriting the helper's callers. I'll add a defaulted dataAtDrop parameter. When it is false, the drop event gets a separate QMimeData whose text/uri-list is set to empty bytes, while the enter still carries the real URLs. All existing calls keep their behaviour because the default is true.

In the test I add a "hub: drop without data" row dropping game.zip onto the hub, expecting it taken and game.zip shown. I choose the flag from the current data tag containing "without" rather than adding a column to every row. The hub's drop handling probably needs to remember the URLs from the enter event and use them when the drop arrives empty. That still needs a look.